The file open/save dialogs are always in English. The window titles "Open" and "Save" and the filter descriptions such as "Chess files (...)" and "Chess Opt Files (*.opt)" never get translated, even when the rest of the interface runs in another language. These dialog texts should be translatable so a localized build shows them in the user's language.

Right now ChooseFile builds the QFileDialog with QStringLiteral("Save") or QStringLiteral("Open") as the title. QtFilter turns filter.description into a QString with QString::fromStdString, so nothing goes through Qt's translation lookup. The descriptions come from the callers as plain string literals, so the extraction tool probably never sees them either. The file already uses MarkText("Dialogs", ...) for ListTitle, so "Dialogs" is the context I'll use.

The titles can call QCoreApplication::translate("Dialogs", ...) directly. For the filters I'll look up the translation in QtFilter, using filter.description.c_str(). The callers in the game open/save code, the speed test and the option filter then wrap their descriptions in MarkText with the same context, so the strings get extracted. I do this in QtFilter, not at each caller, because MarkText only marks text, and a single lookup point keeps the context consistent. The catch is that the context in QtFilter must match what every caller marks, so I'll leave a comment there.

Edge case: a translation may rewrite the parenthesised pattern list. QtFilter still cuts at the last '(' after translating, so a translated description without parentheses has nothing stripped. A test should check that a translated description yields the right dialog title and filter label.